The comments on the host interface call HostFileSpec and the result of MakeFileSpec a "file specification". Other comments and documentation probably use a different term for the same thing, which reads as if two concepts existed. The wording should be consistent so readers of the interface are not misled.

Right now the comment above the HostFileSpec struct describes it as the host's "file specification", made of volume, parent directory and a length-prefixed name. The comment on MakeFileSpec (955) says it yields the "file specification" of a length-prefixed path and returns false when none can be made. The word "specification" suggests a format or standard rather than a small record that names a file. It probably also clashes with wording used elsewhere in the project. I want both comments to say "file record" instead.

I am keeping the identifiers HostFileSpec, MakeFileSpec and the parameter name spec exactly as they are. Renaming them would touch every implementer and caller of this abstract interface, which is far more churn than fixing the terminology warrants. Behaviour does not change at all, so there is nothing for a test to pin down. I still need to check other comments and docs that say "file specification" for this type and align them too.